Two benchmark programs each carry their own copy of the code that prepares a simulated Quorvane environment: a temp home, simulation environment variables, program and user paths, and the text table. They should share one setup so the two cannot drift apart.

Right now the Window constructor in this benchmark builds a temp home named "qv-bench-" plus the pid and creates a Documents folder under it. It sets QUORVANE_SIMULATE, QUORVANE_SIM_STATE and XDG_CONFIG_HOME, then calls SetProgramPaths, SetUserPaths and LoadTextTable. The Program constructor in the SDK benchmark does the same steps under a "qv-sdk-bench-" prefix. Any change to how the simulated program starts would have to be made twice. I'll move the sequence into a shared helper in a new simulated_program.h, bench::UseSimulatedProgram, which takes the prefix. It returns the home path because the SDK benchmark keeps it.

Only the prefix varies, so one string parameter is enough and nothing is lost. The helper has to keep the same order: environment variables and paths set before LoadTextTable, and all of it before the dialog is constructed. It must still append the pid, so parallel runs do not share state. The build probably needs the new source added to both benchmark targets, and it still needs QV_BIN_DIR. A test should check that both benchmarks still start in simulate mode with their separate temp homes.